The page view lays out headers, footers and the body, but it ignores footnotes and endnotes: a document's notes never appear on the composed pages. Each page should show the footnotes referenced on it at its foot, below the body text, and the endnotes should follow after the text ends. This is needed so that paged views and printouts of annotated documents are complete.

Right now PageComposer::plan asks the body formatter for a page with formatPage, giving it the whole height between bodyTop and bodyBottom. Nothing reserves room for notes, and drawPage draws only the bands and the body. The loop also stops as soon as the text reaches the end of the document, so any endnotes would have no page to go on. I want each ComposedPage to carry its note areas, and a member of the composer to own note layout, built from the document and measurer the same way bands_ is. In plan, fitting a page then has to weigh the body text against the notes it references together, so that a reference and its note land on the same page and bodyBottom is raised above the notes. The member also has to be reset when planning begins.

There is an edge case after the text ends: notes may still be pending. In that case I keep making pages and move the position past end, so the loop cannot spin on the same spot. drawPage then draws each note area in the body's width at the left margin. Tests should check that a footnote sits on the same page as its reference, that a long endnote run spills onto extra pages, and that replanning does not carry over any note state.